Lens-shading sections give every named cell in every entry its own copy of a plane, even when several cells name the same plane. The tables need this, because the module correction rewrites them cell by cell. The ratio sections, however, are only ever read, so the duplicate copies waste memory across dozens of planes. Ratio sections should keep one copy per distinct plane in each entry. Table sections should behave as before.

Right now cmc_lsc_alloc_entries counts the cells whose plane_map index is non-negative. It reserves count × cells × samples 16-bit values after the entries. cmc_lsc_copy_planes then walks the cells column by column and copies a fresh plane into *room for each named cell. This is right for the 4x4 tables, since the module correction writes into each cell's plane and cells must not alias. The ratio section goes through the same path, though, and its planes are only read. So a map that names one plane from several cells pays for several identical copies.

I will add a `shared` argument to both functions and not create a separate ratio-only allocator, because the two sections already share the block layout and the visiting order. In copy, when shared, a cell whose index was already seen earlier in visiting order (lower column, or same column and lower row) points at that earlier cell's plane and consumes no room. Alloc must size the block the same way: one plane per distinct non-negative index when shared, one per named cell otherwise. The two counts have to agree, or room runs past the block. The check for samples == 0 still skips copying, so the reuse logic must not read a plane pointer that was never set. Each entry's planes are private to it, and sharing happens only within an entry.

The header comments need updating. Every caller needs the new argument: 0 for records 28 and 10, and 1 for the ratio conversion. Any other callers still need a look. A test should check that in a ratio entry, cells with equal indices hold the same pointer. It should check that the same setup in a table entry gives distinct pointers with equal contents. It should also check that the last entry's room ends exactly at the end of the block.